The asset browser builds a row for every asset in the project as soon as it loads, which is slow and memory-heavy on large projects. A folder's asset rows should only be made when that folder is opened. Everything users see must stay the same: folders listed first, names sorted, and expansion and selection kept across changes. An asset that is imported, rather than picked up by a rescan, must also show up in its sorted place inside an open folder. The tests should pin this behaviour down before and after the rework.

Today the browser makes an item for every folder and every asset up front. It sorts them all with sortChildren, which puts folders first and then orders by name, and filterItem walks every row. The tests depend on this. The folder-listing test reads the names under "materials" without opening the folder. The create-request test finds a non-folder row by iterating the whole tree with QTreeWidgetItemIterator and matching PATH_ROLE. Once asset rows exist only inside opened folders, that walk finds nothing for an asset whose folder is closed.

I am reworking the browser so that folders are typed rows holding their index into the folder list. Only folders are sorted up front, and an asset's rows are made when its folder expands. In the listing test I first check that the first folder has no children, then expand it, then compare the names. That fixes the lazy behaviour in place, rather than letting the test pass by accident if everything were still built eagerly.

For the create-request test I drop the tree walk. The fallback becomes findItem with the GUID that manager_->asset(current) reports. The browser already knows how to find an asset by GUID, and a test should not assume that every row it wants is present in the tree. Whether findItem makes the rows of a closed folder, or only finds rows that already exist, still needs a look in the browser. The test relies on it returning an item.

The tricky edge case is where new assets come from. A rescan rebuilds the index in sorted path order, but an import appends its record after the sorted ones. If the browser trusts the manager's order when it adds rows to an already open folder, an imported "glass.mat" would land after "rock.mat". So I turn the rescan test into a data-driven one with a rescan row and an import row. The import row writes the plain file and calls importSync, and checks that the returned GUID is valid. Both rows then demand the same things: the order glass, metal, rock; the folder still expanded; the selection still holding 'a' 102. A _data slot has to be declared next to the test. The import row also needs a plain writeFile helper in the fixture, and whether one exists needs checking.

There are knock-on effects in the browser to keep in mind. collectExpanded now stops at the first row that is not a folder, so it assumes folders always come before asset rows, including rows that get inserted later. Filtering also has to work when a folder has not built its asset rows yet.